The local read-ahead lets its memory budget drift. When a page it is reading ahead is let go of, such as when it is pruned or cleared, its bytes stop counting against the held-bytes limit at once, even if a worker thread is still reading and parsing it. New pages can then start while the old ones still hold their text and parse, so memory can go past the cap. It also starts one thread per processor with no upper limit. Bytes should count until no thread is working on the page, the thread count should be capped, and it should be possible to shut the threads down without destroying the object.

Right now `drop` marks the job cancelled, subtracts its `fileBytes` from `heldBytes_`, and erases it from `jobs_`. `start` refuses a new page only when `jobs_` is non-empty and `heldBytes_ + bytes > kHeldBytes`. A worker thread in `Shared` takes a job from the waiting queue, unlocks, and calls `job->run()`. Cancellation only takes effect when the run next checks it. So a page that is mid-read when it is dropped still holds its buffer and parse, but the count already says the memory is free. A prune followed by a burst of starts can then put much more than `kHeldBytes` in memory at once.

A dropped job can be in one of three places. If it is still in `starting_`, it was never handed to the threads, so I can take it out of that list and release its bytes immediately. If it sits in `sh.waiting`, I remove it under `shared_->mutex` and release the bytes too, because no thread has touched it. Otherwise it is either done, and releasing is fine, or a thread has it. In that last case I move it to a `leaving_` list and keep its bytes counted. I check `done` under the same mutex the worker uses when it sets `done = true`. A later sweep, `letGoOfFinished`, also runs under that mutex, removes the finished jobs from `leaving_`, and subtracts their bytes. I run the sweep at the top of `start` and in a new `heldBytes()` accessor. I could have had the worker lower the count itself, but `heldBytes_` belongs to the crawl's thread and is not under the mutex. Sweeping on the owner's side keeps it that way.

`start` has one edge case. Its guard lets a single page through when nothing is held, so one large page can still be read even if it exceeds the cap. That must now also consider `leaving_`. If only dropped pages are still running, `jobs_` is empty, and the old condition would let any page through regardless of the bytes still in use. So the guard becomes "jobs or leaving non-empty".

The destructor's shutdown becomes a `release()` that the destructor calls. It clears, sets `ending`, wakes and joins the threads, and then resets the state: it empties `threads_`, sets `ending` back to false, clears `leaving_`, and sets `heldBytes_` to 0. After the joins nothing is running, so zeroing is correct. The early return when `threads_` is empty makes a second call, including the one from the destructor, harmless. I need to check that thread creation elsewhere starts again lazily when `threads_` is empty, so the object can be used after `release()`.

The thread count becomes `std::clamp(idealThreadCount(), 1, kMaxThreads)` with a cap of 8, because more threads than that gain nothing measurable and only add memory per thread. Since each thread keeps buffers up to `kKeptBuffer`, the cap also limits that. I also add a static `onPageBegun` hook, called with the job's path right before `run()`, so that a test can block or observe a page while it is in flight.

Tests should start a page, use the hook to hold it in `run()`, and drop it through prune or clear. They should then check that `heldBytes()` still includes its bytes and that `start` refuses a page that would go over the cap. After the run finishes, the bytes should be released. A dropped page that was still waiting should release its bytes at once. After `release()`, `heldBytes()` should be zero and the object should be able to read again.